Recording a traced program costs too much on every event. Each event pays out-of-line calls just to find the calling thread's monitor state and frame buffer, and it fills the frame writer's input through a separate call plus a later fix-up for the encoder. These lookups almost always hit a cached, unchanged answer, yet they are never inlined. The common case should cost about one compare, with the slow registration work moved out of the way. Recorded output and behaviour must stay exactly the same. Per-event overhead sets how much tracing slows the user's program.

Today `Monitor::thread_state()` is defined out of line in event_path.cc. Inside it, a function-local `VEXA_HOT_TLS thread_local Cached` holds a serial and a state pointer. When the serial matches `serial_`, it returns the cached pointer. Otherwise it takes `thread_states_mutex_`, finds or creates the slot for `this_thread_number()`, and refreshes the cache. The fast path is only a compare, but every caller still pays a call, because the cache lives inside the function's body. `thread_buffer()` is the same: it is out of line, even though it nearly always finds a buffer that is already current. It should be cheap to skip. `fill_record_input` writes into a default-built `FrameRecordInput` field by field. `build_frame_record` then sets `input.encoder` itself afterwards.

To inline the compare, the cache has to become visible in the header. I'll turn it into a namespace-scope `ThreadStateCache`, declared `extern VEXA_HOT_TLS constinit thread_local` and defined once in event_path.cc. Using `constinit` with zero initializers means the compiler never emits a TLS init-wrapper check, so the inline read stays one load and compare. The slow path becomes `find_thread_state()`, marked `[[gnu::noinline]]` so callers don't get the mutex and map code inlined into them. `thread_buffer` gets the same split. The inline check is `state.buffer && state.buffer_generation == registry_.generation()`. `register_thread_buffer` keeps the old body. I still need to confirm that body begins with the thread-key lookup and handles the generation refresh the same way, and that it still returns false with an exception set. The stack guard gets the same treatment elsewhere: an initial-exec pointer, plus an inline quiet-stack check for `check_stack_with`.

For the record input, I'll have `record_input` return `FrameRecordInput` by designated initializers and take the `MonitorThreadState&`. That way the encoder comes from `thread_encoder(state)` inside it, and `build_frame_record` can hold the input as `const`. Designated initializers must follow the struct's declaration order, so I need to check it matches. Any field left out becomes value-initialized rather than filled. That is fine as long as every field the old code set is still set.

On edge cases: serial 0 is the cache's initial value. Serials handed out to monitors must never be 0, or a fresh thread would dereference a null state. That needs checking where `serial_` is assigned. The cache holds only one monitor at a time, so threads that alternate between monitors still go through the locked slow path, as before. Tests should pin down a few things: recorded bytes are unchanged, including exception versus arg values and the encoder being used; a new thread gets its own state; a registry generation bump re-registers the buffer; and a second monitor on the same thread gets distinct state.